Parts of the notification code, and some other sources, no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses. Short `case` labels sit on one line with their `return`. A chained ternary is packed onto a single line. One continuation line is off by a column. Running the formatter over these files therefore produces a large diff, which adds noise to reviews and makes a formatting check fail. The goal is to make the sources match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, several signatures are written at a wider width than the project now accepts. These include `handleAllNotificationSchedulingWithCompletion`, `scheduleRelevantPracticeNotificationsUsingContext`, `gatherTotals`, `schedulePeriodSummary`, `checkPeriodRecord`, `comparisonStringForNotificationWithPeriodName` and `scheduleNotificationReminderForDaysSincePracticed`. Some have parameters aligned far to the right under a long qualified name. Others put everything on one overlong line. `rawValueOf` keeps each `case` and its `return` on one line. `checkPeriodRecord` picks `kBestDayKey`, `kBestWeekKey` or `kBestMonthKey` with a two-level ternary written on one line. The continuation of `formattedPercentageStringWithAvTimeForPeriod`'s parameter list sits one column to the right of its first parameter. None of this affects behaviour. It is simply not what the formatter now emits.

The probable cause is that the formatting conventions were tightened, mainly to a narrower column limit and no single-line case labels, and the tree was never reformatted afterwards. So every file touched by the stricter rules now disagrees with the formatter. Fixing only this file is not enough. The same drift shows up in the header that declares these functions, in the desktop notification center, in the goal sorting model, in the notification settings view and in its test.

I will run the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would never match its choices exactly: breaking after `(` versus aligning under it, splitting the wrapped `for` body in `scheduleMissedDaysNotifications`, and aligning the ternary arms on `?` and `:`. Any mismatch would just be churned again on the next run. I will keep this strictly mechanical and separate from logic work. That keeps review to a quick check that only whitespace and line breaks moved.

The risky spots are string literals, because the formatter may re-split adjacent literal concatenations. The 31-day reminder message is split at different points than before. I need to confirm the pieces still join to exactly "We don't want to bother you, so we'll stop sending these reminders for now. They'll start back up the next time you practice.", with every inter-word space kept at a piece boundary. The same applies to "Practice logged in 1 " plus the period name, and to the 24-hour reminder text. The ternary needs the same care: reflowing must not change how it nests, so day, week and otherwise month still map as before. Lambdas that get split, like the `gatherTotals` capture in `scheduleRelevantPracticeNotificationsWithCompletion` and the `find_if` predicate in the desktop center, must keep their capture lists unchanged.

The header's declarations of `comparisonStringForNotificationWithPeriodName` and `formattedPercentageStringWithAvTimeForPeriod` get rewrapped too, and the long `kDefault_dateOfLastLoggedPracticeEvent` constant moves its value onto a new line. Keys, names and values must stay identical, because user-defaults lookups depend on that string. In the settings-view test, the `for` over switch titles and the `addNotification` call are only rewrapped. The list of titles and the arguments stay the same.

For verification, the existing test suite should pass unchanged, since no logic moves. The key check is that the formatter, run in dry-run or check mode over the tree, reports nothing afterwards. If any test asserts the exact reminder or record text, it pins down that the literal re-splitting preserved the strings. Otherwise I will probably compare those strings before and after by eye. A build with warnings enabled confirms nothing stray slipped in.